The registry emulation can hang or misbehave when a hive file on disk is not a regular file. If HKCU.json is a named pipe, opening it blocks forever. If it is a symlink to something like /dev/zero, reading never ends and keeps allocating. Every registry call, read, key check or write, should fail right away with the "file inaccessible" error code. The odd entry must never be quietly replaced by a fresh empty hive. Otherwise a single bad file freezes the whole program or loses the user's registry.

Today the hive session reads the file with `ler_arquivo` and no limit. It treats only "file not found" as an empty hive and then parses with `json::parse`. A FIFO at the hive path makes the open wait for a writer. A link to /dev/zero makes the read go on forever. Nothing checks the file type or the size. The same pattern shows up in the state and preferences loaders, which are getting the same treatment.

The fix I'm going with is to give `ler_arquivo` a size cap, `kTetoColmeia` for hives, and to have it reject anything that is not a regular file. That rejection should come back as `codigo::kArquivoInacessivel`, without blocking. An oversized file fails with code 223. I could check the type up front in the registry session, but that would leave every other caller of `ler_arquivo` exposed. Putting the guard in the shared reader fixes all of them at once. Parsing also allocates as it goes, so I'll catch `bad_alloc` there and report ENOMEM rather than throw.

The test should cover both a FIFO and a symlink to /dev/zero at the HKCU hive path. For each one, `ler_valor` fails with `kArquivoInacessivel`, and `chave_existe` returns false. `escrever_valor` fails, and the entry afterwards is still not a regular file, so nothing has written a new hive over it. The test should finish promptly for both. I'll make the FIFO with `mkfifo`, which needs sys/stat.h. Each case gets its own temporary folder so neither depends on the other.